The icon set has no camera glyph, so any place that wants to offer a screenshot or photo action has nothing fitting to show. I want a camera icon that matches the style and colours of the existing icons and renders into the same 100×100 square.

PaintIcon switches on TIcon and draws each glyph with plain QPainter primitives into the square (0,0)-(100,100). The glyphs share a palette: kAccentDark for outlines through Rgb, 0x5A8CD6 as the fill (the Help disc uses it too), and a pale tone for highlights. The enum ends at Help, so I add Camera after it and give it its own case in the switch. If the switch has no default, a missing case would probably draw nothing or trip a compiler warning.

I draw it directly with a 5-px kAccentDark pen. A rounded rectangle forms the body, a small rectangle on top forms the viewfinder bump, and a pale circle forms the lens. I don't use the Disc helper because a camera isn't circular. The bump overlaps the body's top edge, so I draw it after the body, and the lens last so it sits on top. Callers that map actions to icons still need checking. A test should render Camera and confirm it paints non-empty pixels inside the 100×100 bounds.